When the serial port fails to open or errors out, the status line cannot tell that failure apart from an ordinary state change like "Disconnected". Other failures, such as a lost port or a stopped log, are kept together when they arrive in the same tick. These port failures are not, so the status line can drop them. Port failures should be marked as failures so they stay visible beside the others.

Right now event::Status carries only text and a connected flag. The status line treats Info and LogStopped as failures by their type. For Status it has no way to know whether "Open failed: ..." or "Port error: ..." tells of a problem or is a plain "Disconnected". I would rather not guess from the text prefix. A default-false `failure` field on Status is clearer, and existing initializers that leave it out still mean "not a failure". The worker sets it in two places: the open-failure path in carry_out and the non-reconnecting error path in read_once. There I'll switch to designated initializers so the three fields read plainly. I'll also write comments on Status, Info and LogStopped saying whether each tells of a failure.

The status-line side that merges the failures of one tick probably needs a look, so that it honours the new flag. For tests, each open-failure case should assert that failure is true. The plain "Disconnected" status should assert that it is false.